Tests that drive the simulated Tango stage alongside other simulated instruments, such as the lamp, cannot observe what those instruments hold at the moment a stage move is requested. They only see the call log afterwards. We need a way for a test to act at the instant each stage entry point is entered, before it does anything.

Right now the simulated stage only records each LSX_* call in the call log after it runs, with a timestamp. A test can read that log afterwards through TangoSim_CallCount and TangoSim_GetCall, but by then other instruments have moved on. To check ordering, for example that the lamp has already taken a command before a move starts, the test needs to run its own code on the caller's thread at entry. The entry points are dispatch, LSX_CreateLSID and LSX_FreeLSID. So I call a registered callback with the entry point's name at the top of each, before the clock is read. Polling the log from another thread would race.

The callback is a plain C function pointer plus a user pointer. It is guarded by a mutex that is held while it runs, so replacing or clearing it waits for any call in flight. That lets StageLog's destructor clear it safely. The cost is that a hook must not call LSX_* itself, or the non-recursive mutex deadlocks. The header comment needs to say that. StageLog wraps the hook in a std::function, must become non-copyable because it passes `this` as the user pointer, and resolves the new symbol alongside the others. On the lamp side, a test needs commands with timestamps, plus a way to pull bytes still waiting in the terminal. A test should show that the hook sees each name before the call is logged, and that clearing it stops further calls.